Two tests around the camera manager do not pin down enough. The test that destroys managers right after posting requests to them only checks that nothing crashes. It never checks that the camera is still free and the command pipe still in step, so that a later manager gets the answer to its own request. The two-camera test accepts either order of controllers. It should instead state the bus order we rely on, where the device numbered last is listed first, and check that this device carries the traffic.

Right now destroyingAManagerRightAfterPostingIsSafe builds 200 throwaway evkmanager instances and posts two requests to each before it drops it. It asserts nothing afterwards, and no camera is plugged. That catches a worker calling into a half-destroyed manager, but it misses a quieter failure. If a manager goes away with requests still queued, it could leave the device claimed, or leave a stale reply in the pipe. The next manager would then read an answer that belongs to an earlier request. I'll plug a camera before the loop so the doomed managers actually talk to hardware. After the loop I'll start a fresh manager, exchange a request with id 999 and compare the RESULT field to exactly {"id":999}. A leftover reply from round N carries a different id, so this comparison catches it.

twoCamerasAreOpenedInBusOrderAndTheFirstCarriesTheTraffic currently reads whichever controller comes first and works out the expected second controller and traffic device from that. As written, it holds for any ordering. The order comes from the bus listing, and I believe libusb 0.1 puts the device numbered last first. So I'll state that directly. Controller 0 has the bus path of the second plugged camera, controller 1 has the first, and both out transfers go to the second. A comment will record the reason so nobody loosens the assertion again.

It's worth checking that the emulated camera really lists devices that way, or these strict comparisons will fail for the wrong reason. Other tests in the project are probably moving to a project-specific skip macro at the same time, but nothing in this file needs that.